When a Blt targets a surface whose attached clipper has no window assigned, the blit currently goes ahead as if there were no clipper. DirectDraw reports DDERR_NOCLIPLIST in this case, and applications rely on that code to notice they forgot to set the clipper's window.

In the BltJob validation, I check the DDBLTFX size, reject mirroring with DDERR_UNSUPPORTED, then pick dstRect from the caller's rectangle or dst.Whole(). For a non-primary surface I require that rectangle to fit with Inside, otherwise DDERR_INVALIDRECT. Nothing looks at dst.clipper_ here, so a clipper with no window is treated the same as having no clipper. The blit then proceeds unclipped when it should fail with DDERR_NOCLIPLIST.

I'll add a check right after the fx checks and before dstRect is computed: if dst.clipper_ is non-null and its Window() is null, return DDERR_NOCLIPLIST. Doing it before the rectangle checks means a bad rectangle on such a surface reports the clip-list error. Whether that matches DirectDraw's precedence still needs a look. A surface with no clipper should skip the check and behave as it does now. Tests should cover three cases: a clipper with no window gives DDERR_NOCLIPLIST, a clipper with a window passes this step, and no clipper leaves behaviour unchanged.